Styling the scroll bar the first time the tree needs it is slow. The scroll bar's style sheet names its arrow pictures as `image:` entries, so Qt reads them through QIcon by file name. That loads every image plugin to ask whether it can read the file. The bar should still show the skin's arrows, plus their hover pictures, without that first-styling cost.

Today the test TestBaseWindow::styleSheetsNameOnlyExistingImages runs over base.qss and scrollbar.qss. It checks that every image either sheet names exists, and it requires at least one image per sheet. The scrollbar sheet names the arrow pictures as images. Resolving them by name goes through QIcon and image-plugin probing the first time the bar is styled. I plan to take the arrows out of scrollbar.qss and have a QScrollBar subclass in the scroll widget paint them itself. It will use SkinPath::pixmap for the normal and hovered pictures, placed in the sub-line and add-line rects from the style. I prefer this to keeping the sheet and preloading, because it avoids the by-name lookup entirely. If no sheet is set yet, the subclass skips painting the arrows. A picture bigger than the button is scaled down to fit and centred; a smaller one is never scaled up.

The sheet test then has to accept a sheet that names no images. I will add a namesImages column and compare whether the count is above zero with that flag: true for base, false for scrollbar. In the tree tests, a new test fills the tree until the bar appears. It checks the bar's width is 8, then checks that pixels in the top 9 rows and the bottom 9 rows differ clearly from the bare track.